Combat and monster-turn code reads a monster type's stats by loading it into the shared "current monster type" slot and then copying the whole record. That copy costs time, and the shared slot is easy to clobber. Monster type records should be read directly, without disturbing the shared slot.

Today MonsterMeleeBlow calls LoadMonsterType, which copies the chosen record into game.data.monsters.current and sets current_type. The function then takes a second, full copy of that record. The comment says the copy is there so a drained attribute or a message set off by the hit cannot change the record mid-blow. The loaded records never change during play, though. So the real risk is the shared current slot being reloaded, not the record itself. Reading the entry in data.records through a const pointer avoids both the copy and the side effect on current. I would rather add a lookup that returns nullptr than keep LoadMonsterType and take a reference to current, because current can still be overwritten by a nested load.

The same load-then-copy pattern appears in HeroMeleeBlow, ShootMonster, the missile and spit attacks, the action helpers that use TypeOf, and the flag read in MonsterPass. All of them should switch to the lookup. LoadMonsterType can stay for any caller that still needs current, built on top of the lookup. The edge cases are a type of 0, a type above kMonsterTypeCount, and an unloaded table; each must still make the caller bail out. A test should run a melee blow and check that current and current_type are left unchanged.